The game's own pictures (the hall-of-fame bitmap, toolbar, splash, icons, cursor) are loaded through Qt's generic path-based loading. That path asks every installed image plugin whether it recognises each file, so all those plugins get loaded into the game for no reason. These pictures are always a known PNG or BMP, and each should be read with Qt's built-in reader for that format only. A missing or broken file should still come back as a null picture.

In TSorami::Init the hall-of-fame picture is built as QImage(programDir_ + "hof.bmp"). Given only a path, Qt probes the installed image plugins to find out what the file is. The same pattern shows up in the toolbar tile, the window icons, the splash screen, the cursor and the toolbar glyphs. We always know the format, so the fix is a shared helper in view/picture_file that opens the file itself. It hands the file to a QImageReader with an explicit format and auto-detection turned off, and returns a null QImage if the file won't open. Simply passing a format string to the QImage constructor would probably still let the reader fall back to detection, which is why auto-detection is switched off explicitly. DecodeBitmap's loadFromData goes through the same reader, so it should also be switched over.

Here the call becomes ReadImageFile(..., "bmp"). I keep the existing isNull check, so a missing hof.bmp still leaves the panel without a custom picture, as it does today, and a valid one is still converted to RGB32. Tests should check that a valid BMP and a valid PNG decode correctly through the helper. They should also check that a missing file and a file whose bytes don't match the declared format both come back null. Whether unrelated plugins actually stay unloaded is something I still need to confirm by hand.